The sensitivity analysis does not yet handle an input that comes from measured data, such as a0 loaded from a project as a stored histogram. Such an input has no Mi or Sigma fields to nudge. It should still be moved in the analysis as its histogram, and its rows should be flagged as measured so the report can tell them apart. The base value should be the histogram's mean, and pF should still respond in the expected direction.

Parameter moves on measured data already exist. A histogram is shifted as a whole for Mi and scaled about its mean for Sigma, and the moved value becomes the new mean or standard deviation. What still needs checking is whether AnalyseSensitivity runs through that path when an input's source is InputSource::RawData and its mi and sigma strings are empty. It should take the histogram from the loaded CalculationState rather than parsing fields. I expect each SensitivityRow to carry a measured flag, set for both Mi and Sigma of that input and left false for field-defined inputs. For a measured Mi row, the base should be ClassValueMean of the stored histogram, not a parsed number. I want the flag so that report code does not have to look up the input source again.

For the test, I build SmallStudy and use RebuildInput for index 5 (a0) into a fresh state. I assert that it was Built, then switch that input to RawData with empty fields and run with step 0.1. The checks are: no failure, a0 Mi is measured, its base equals the histogram mean exactly, and both moves succeed. Moving the crack size down must lower pF and moving it up must raise it, which confirms that the shift really reaches the simulation. a0 Sigma must also be measured, and Fy Mi must not be. When a move fails, the test prints the failure text to help with diagnosis.